Tests throughout the suite still reach straight into a port's `rows` vector. They clear it, push into it, resize it, assign to it and read it back. A port's traffic log is meant to sit behind the port's own traffic interface, so direct pokes like these tie the tests to a storage detail and block encapsulating the log. The window round-trip test should set up its rows and read them back the same way the rest of the code is expected to. Its checks on stored and loaded rows must stay exactly the same.

In the window round-trip test, `FillPort` builds a port by setting slot fields, then calling `port.rows.clear()` and pushing `3 + n` rows into `port.rows` one at a time. Each row has alternating direction, a growing `lineCount`, and `logged` set to true. `StoredPort` captures a port by walking `p.rows`, and the main test checks every loaded row's `logged` flag through `port.rows`. All of this relies on `rows` being a public member. The port's rows are moving behind the traffic interface reached through `Traffic()`, whose `Rows()` returns them read-only, so these writes and reads have to change.

For reading, I switch the two loops to `Traffic().Rows()`. For writing, I want one test-support place that puts rows into a port, rather than each test finding its own route into the model. The new `PortHarness` header in the GUI test support gives `SetRows` and `AddRows`, and the settings and grid tests use the same helpers. In `FillPort` I build a local vector of `LogLine` in the same loop and hand it over once with `SetRows`. That replaces the old clear-then-push with a single replacement, so the rows still fully replace whatever the port held before, which is what the old `clear` promised.

What the test pins down should not move. The stored and loaded `StoredPort` values must match, including row fields. Every loaded row still reports `logged`. A missing device leaves a closed tab, and the pseudo terminal reopens. One thing still needs a look: whether `SetRows` keeps the row fields exactly as given, in particular `logged` and any height or line counts, rather than re-measuring them. If it re-measured, the round trip would compare altered values.